When a font belongs to a character set the program has no table for, and a code page is named, nothing in the reading notice tells the user. The font's glyphs keep their own codes and are not placed by the named code page. The notice should say so plainly. Otherwise the user will assume the named code page arranged the glyphs when it did not.

ReadingNotice builds its text from PlacedInCells, then adds the blank-codes note when LeftCodesBlank holds. Today a font that declares its own character set is covered in only one case. NoteCharset records a code page the program knows as use.own, and that font is placed from its own table. For a charset the program does not know, NoteCharset stores only the registry-encoding string in own_charset. The reader then says nothing about it, even when a code page is named on the command line. The user is left with a silent surprise: the named page did not arrange the glyphs.

I plan to write a small helper alongside PlacedInCells that returns an empty string unless three things hold: a code page is named, own_charset is set, and use.used is null. The message gives the path, the charset and the named page's number. I join it the same way the blank-codes note is joined, with kLineBreak only between non-empty parts. My reading is that use.used stays null when no table drove the placement, but that needs checking. A test should cover an unknown charset with a named page, where the sentence appears. It should also cover a known charset or no named page, where nothing is added.